The consignment summaries can carry a balance into a period from the latest row dated before it, without checking whether that row still holds anything. Goods that a consignor took back in full, or that a consignee gave back in full, before the period may then show up as carried rows with nothing in them, or with a figure from an older row. Neither consignor nor consignee summary should report a pair that was settled in full before the period. The fixture should include such pairs, and the summary tests should confirm they leave the reports unchanged.

The fixture builds consignment history through Consign calls. Each takes a date, area, goods, firm and an eight-figure row. Consignor-side goods appear as positive figures, and goods at consignees as negative figures that the report turns positive. The existing tests check that a pair moving in the period gives its figures. They also check that the same pair's balance in an area where it did not move comes back as a separate carried row, and that pairs with consignees only stay out of the consignor summary. No fixture pair is cleared to nothing before the period, so nothing tests that case. The carrying logic probably takes the latest earlier row per pair. If that row is zero, the report could still emit a row for it or fall back to an earlier non-zero row. The fix in the summary code has to treat a pair whose latest earlier row is empty as having nothing to carry, whatever earlier rows held.

I add two settled pairs in area 1, both dated in February, before the period the existing March rows fall in. The first is nut with the third firm on the consignor side: 3 taken in on one date and 3 returned on a later one. The second is washer with the second firm on the consignee side: 2 sent out, showing as -2 in the last column, and later brought back so that column reads 0. In each pair the early row is non-zero and the later one is empty. A fix that skips zero rows and reaches back to an older one would therefore still fail.

The expected counts in the consignor and consignee summary tests stay as they are. That is the point: the new pairs must add no rows. I extend the two test comments to say that pairs given back in full before the period are excluded, and the consignor one to say that only the latest earlier row decides this.